Background worker threads run at the same priority as the window's thread. When the processor is busy, their work can keep the UI thread waiting for a core, and that causes long gaps in responsiveness. Background work should yield to the window's thread under contention, on Linux as on Windows.

Right now every thread that Workers::Start spawns competes on equal terms with the window's thread. The platform layer has no way for a thread to lower its own priority. On Linux, setpriority with PRIO_PROCESS applied to the process id would renice only the main thread, the window's thread, and not the worker. A thread's nice value is its own, though, so I can pass the thread id from syscall(SYS_gettid) instead. getpriority can legitimately return -1, so I clear errno before calling it and check errno afterwards rather than the return value. I raise the nice value by 4 and cap it at 19, the ceiling, so a thread that is already low stays valid. The whole thing is best effort and the setpriority result is ignored. Children the thread starts inherit the lower priority, and the header comment should say so.

The Windows platform file needs a matching function using THREAD_PRIORITY_BELOW_NORMAL. The header needs the declaration. Each worker thread calls it before it runs its job. In the responsiveness benchmark the simulator process should be reniced to 10. Otherwise it steals processor time and the gap figures no longer measure the program alone. A test should check that a worker's nice value ends up above the main thread's and that the main thread's nice value is unchanged.